The class exposes a check for configuration-parameter access, but no way to actually read, validate or set the individual configuration settings. Callers cannot get or change the password, channel and sensor enables, day/night schedule, holidays, alarm levels and delays, flow limits, filter dates, daylight saving, fault and external-input behaviour, and so on. We need an accessor for each settings group that can read the current value, validate a proposed value, or validate and store it in the in-memory configuration, without talking to the device until the configuration is explicitly stored. One password must be refused.

Right now the configuration section of the class declares only checkParAccess(int mode) and a placeholder comment where the parameter accessors should be. There is a configuration image and a storeConfiguration path, but callers have no typed way to reach the fields inside that image. They would have to know byte layouts themselves, which defeats the purpose of the library.

I want one method per logical group, each taking the caller's values as int references (or fixed-size int arrays) plus the same int mode that checkParAccess already takes. The mode selects Read (copy image to caller), Check (validate only) or Write (validate, then store into the image). Splitting into separate get/set/validate functions would triple the surface for no gain, and since checkParAccess already takes a mode, it is probably meant to gate every accessor uniformly. Per-channel settings use two-element arrays (channel and sensor enables, latched alarm, flow limits, filter due dates, manual fan and speeds, alarm levels). Night weekdays take seven flags, holidays twenty day/month pairs, channel labels thirty-two codes, pressure four bytes, password four digits. Multi-field groups such as the config stamp, day times, daylight dates and aux fault events take separate references so callers do not need structs. I also document in the header that nothing is sent. Only storeConfiguration moves the image to the device. That way no one expects a Write to take effect immediately.

One password must never be set, so I expose it as a static const int reservedPassword[4]. Callers can then avoid it up front, and a Check or Write of parPassword should refuse it. The definition of that array and all the accessor bodies must go in the implementation file, which still needs writing. Date-bearing groups (holidays, filter due dates, daylight dates, config stamp) should probably validate via the existing dayMonthValid.

Edge cases: Check must leave the image untouched even when the value is valid. Write must not partially store a group when one element fails validation. Read should not alter the caller's values when access is refused. Tests should pin these down: a Write then Read round-trip per group, Check being side-effect free, rejection of reservedPassword, rejection of an invalid day/month in holidays, and a refusal when checkParAccess fails for the given mode.